One test line in the FLXmlDecoder "values read the same when asked late" case puts a gtest expectation under a bare `if`, unlike the line beside it, which uses braces. The test should read consistently and compile cleanly without ambiguous-else complaints, as part of a wider tidy-up.

In `ValuesReadTheSameWhenAskedLate`, the `order == 1` branch puts `EXPECT_EQ(decoder->followingTagWithAttributes(nullptr, &nextValue), QStringLiteral("next"))` directly under an `if` with no braces. The `order == 2` line right after it already wraps its `EXPECT_EQ` in braces. gtest's expectation macros expand to their own `if`/`else` construct, so an unbraced `if` around one is what ambiguous-else warnings and style checkers tend to flag, even if the library tries to guard against it. The behaviour is the same either way, but the two adjacent branches differ in form for no reason.

I am only adding braces around that one statement, to match the `order == 2` line. The call, the expected value and the assertions that follow stay as they are, so the test checks exactly what it did before. The tidy-ups elsewhere in this pass, such as include ordering and pulling the digit test into a named lambda, are separate. No new test is needed, because this test keeps its meaning.